The main form's track bar has the style's default thumb length, which is shorter than the form's layout expects, so the thumb looks wrong. A second problem is in the thumbnail option check box. Its caption starts with blanks that leave room for the seconds spin box laid over them. Under some styles or fonts those blanks are narrower, and the caption text slides under the spin box. The track bar should have a thumb of a chosen length. The check box caption should start clear of the spin box whatever the style and font, and the rest of each control's look should stay with the toolkit's style.

Qt lets the style decide the slider thumb length (PM_SliderLength) and the gap between the check indicator and the label (PM_CheckBoxLabelSpacing). No widget property overrides either one. Setting a style sheet would move the control off the native look. Subclassing QSlider or QCheckBox would force the .ui form to change. A QProxyStyle that answers a few pixel metrics and forwards everything else keeps the application's look and changes only those values. I create one per widget, parent it to the widget so it is deleted with it, and install it with setStyle. The overrides sit in a small QMap so the same proxy can serve both helpers.

The track bar part is simple: replace PM_SliderLength with the requested length. The check box part needs a calculation. I build a QStyleOptionButton from the widget and ask its current style for SE_CheckBoxContents. I add the widget's x to get parent coordinates, then add the fontMetrics width of the leading spaces. That gives where the first visible character starts. If it already starts at or past the target x, I do nothing, so a wide face never moves the text left. Otherwise I read the current label spacing and replace it with that spacing plus the shortfall. Because the contents rect comes from the same style that reports the spacing, the result should line up. A caption made only of blanks just counts all of them. The call has to happen once geometry is final, so the form should call it after setupUi, with the spin box's right edge plus a small gap.

The header needs forward declarations and comments for both functions. The form test should check that captions in a row do not overlap and that the check box text starts after the spin box.